When a list form's query fails, for example because the connection was lost or the condition cannot run, the form returns quietly. The grid keeps the rows from the previous query, so the operator reads stale data as though it were the answer and never learns why. Instead, a failed query should empty the grid and tell the operator the reason.

Right now LoadList and ReloadKeepingPlace both call list->Open() and return at once if it gives a nonzero result. Nothing touches the grid, and nothing is shown to the operator. The list's OpenWithFilter catches the std::exception and turns it into -1, so the cause is lost before the form sees it. My first step is to have the list remember that exception as an exception_ptr. It gets cleared at the start of every open and set in the catch, and the form reads it through an OpenError accessor. That keeps Open's int contract the same for other callers, rather than letting the exception propagate.

In the form I want a single helper that both failure paths call. It detaches the grid with SetDataSet(nullptr) and reloads it from the list's dataset, which is closed after a failed open, so the grid ends up empty. It then rethrows the stored error and passes it to ShowError with the window title. I check for a null pointer first, because a list could report failure without recording an error. I also need to check whether LoadGridFromDataSet copes with a closed dataset. A test should confirm that a failing condition leaves the grid empty, shows exactly one message, and leaves m_condition unchanged.